The menu maintenance tree and the category tree each carry their own near-identical drag-and-drop code: drag start, drag enter and move filtering, drop handling, target lookup, and committing an open in-place editor. The two copies already drift in small ways, and a fix in one is easily missed in the other. Both trees should keep exactly their current behaviour, with one shared implementation of the mechanics. Each tree should only state which drops it allows and what a drop does.

Today MenuTreeView subclasses QTreeWidget and overrides startDrag, dragEnterEvent, dragMoveEvent and dropEvent. It keeps the dragged item in m_dragged, finds the target with targetAt, which returns nothing when the point lies outside the item's visual rect, and exposes acceptsDropOn and finishEditing. CategoryTreeView does the same, except that it stores an engine::CategoryNode and converts items with nodeOf. Its constructor also repeats the same drag setup: header hidden, one column, single selection, overwrite mode, default action Move. I am pulling all of that into a common base, NodeDragTreeView. The base owns the dragged item and the event plumbing. Subclasses override two hooks: canDropOn(dragged, target), where a null target means empty space, and nodeDropped. A template over the node type is the alternative the category version seems to suggest, but the base only needs QTreeWidgetItem. Categories can map items back with nodeOf, so setDraggedNode becomes a lookup that walks the tree to find the item holding that node.

For the menu, canDropOn stays as before: empty space, or any target that is not the dragged node or inside it (isWithin). The base should reject a drop when nothing is being dragged, as the old m_dragged check did. Tests should cover several things. Dropping a node onto its own descendant is refused. Dropping onto empty space sends the node to the end of the top level. A drag from outside is ignored. An open editor is committed before the move. A right click still selects the node under the mouse before its menu opens.